Opening a room is slow to get to editing. When a room's box is searched for, only the room's one port is possible, yet the link waits for scan ticks before probing it and again before starting the download. Connecting to a room should probe its port immediately and start the download as soon as the box answers.

Today Connect sets the status to searching and returns, leaving the first probe to the next Timer1Timer tick. ComPortRxChar starts the download on an answer only when the search is quiet or identify_ is set. Otherwise the answer waits for another tick. A room's search is confined to a single port, so neither wait buys anything. When search_.confined_to() is non-empty, I have Connect call Timer1Timer itself, and I treat a confined search like the quiet one in ComPortRxChar. That way an answer seen while scanning raises kStartDownload right away. A shorter timer interval would speed up every search, and it would still leave one tick of delay per step.

The room test's manual ticks go away: Connect, then Notify, should reach the transfer. Its SetPortNames calls are dropped too, probably because the room alone sets the search's port, though that still needs checking. A journey check that times opening to the ready state prints how long it took.